The app's C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and are wrapped differently in others. Line breaks also vary: some calls are split well below the line limit. I want the whole tree in one consistent layout, so that reviews show real changes and no formatting noise.

In TwoByTwoPage the constructor puts QWidget(parent), m_dataSet and m_tableTitle on a single initializer line. The setLimitedText call in load() is split across two lines, though it probably fits within the column limit the project uses. Other files have the same kind of drift. TAnalysisForm uses trailing-comma initializers. ChooseTestStep and the test helpers put template headers on their own line. Some switch cases spread short statements over several lines. The cause is simply that no single style is applied.

I'll apply one formatter pass across the sources rather than hand-edit these spots, so the result can be reproduced. That means each initializer on its own line with a leading comma, short template headers joined to the declaration, one-line short case labels, and wrapping only past the limit. This is whitespace only, so no behaviour changes in load() or the constructor. The existing tests only need to keep building and passing. Nothing new needs a test.